The code that writes a game as text and reads it back sits under the web layer and is named after link fragments, even though native tools and the solver also use it. It should become part of the game code under a neutral name, with unchanged behaviour.

Right now the text form of a match comes from web/link_fragment.hpp, through write_fragment, read_fragment, FragmentRead, FragmentError and FragmentFault. The format has nothing to do with URLs: it is just strokes of four digits joined by a separator. The parser checks them through the match's record. A native solve tool, the module's exported kd_fragment and kd_load_fragment, and this file's game_in_progress helper all depend on it, so game code ends up reaching into web. I am moving the code to game/game_text.hpp and renaming it to write_game_text, read_game_text, GameTextRead, GameTextError and GameTextFault. I could leave thin wrappers under the old names, but there are only a few callers, so a clean rename is simpler.

In this file only the include and the call in game_in_progress change. The rule that a missing match or one that is over gives nullopt stays as it is. The module exports keep their kd_fragment and kd_load_fragment names because JavaScript calls them. The build files and any tests that name the old header probably need updating too. Tests should confirm that a write followed by a read round-trips, and that each fault and its stroke number come out the same as before.